Every motion check copies the whole captured frame through the device layer before comparing it, even for a 24-bit camera frame whose rows already sit in memory in the needed layout. That copy is wasted work on every third composition. Compare such frames where they lie, with exactly the same bytes and the same result as today.

Today CheckMotion calls ReadMotionRows, which reads the frame's rows into FMotionFrame and returns their size. The code then compares that buffer with the snapshot and swaps the two. A 24-bit DIB section already holds its rows bottom-up, each padded to a multiple of four bytes, and that is the layout the read produces. So for a 24-bit camera frame I can point straight at the bitmap: ScanLine(Height - 1) is the first byte in memory. I only do this when HandleType is bmDIB, PixelFormat is pf24bit and RowBytes equals the padded width computed from Width times 24 bits. Anything else falls back to the read into scratch, except zero or negative sizes, which return nullptr at once.

A pointer into the bitmap cannot be swapped, so the caller must copy those bytes into the snapshot with assign, and swap only when the rows came from the scratch buffer. assign reuses the snapshot's memory while the size stays the same, so steady state still allocates nothing. The header comment and the FMotionFrame comment need rewording. A test should run an unpadded 24-bit width, a padded one and a 32-bit frame. It should check that the size and the bytes match ReadMotionRows, that only the non-24-bit case returns the scratch buffer, and that motion is still detected in each layout.